Solving a truss system with the zero-skipping elimination works out again, at every step, which rows and columns the non-zeros touch, even when an earlier solve had exactly the same non-zeros. Repeated solves of one structure should reuse that work and be faster, while still giving the plain loop's exact bits, including on overflow or a too-small pivot.

At present `GaussSolve(TrussData&, const EqPattern&)` receives the positions of the non-zeros in `cols` and finds the rows and columns of each step from them on every call. A truss is usually solved many times with the same bars, so the same lists are worked out again each time. I plan to keep the step lists from earlier solves, keyed by the non-zeros, and follow them. The pivot choice depends on the values, so a plan is only right while each step's pivot matches the one it recorded. From the first step that differs, the solve goes on without it. Overflow and pivots that become too small while a plan is being followed must still end as the plain loop ends. Only a few plans are kept, so older ones are replaced.

I also add an optional `largest` to `EqPattern`. It defaults to -1, meaning unknown. `BuildColumnsFast` fills it in because it already sees every cosine it writes, so the solver probably need not scan for the bound itself. Callers that leave it at -1 are unaffected. Tests need to see that plans were really taken and also left, so I expose per-thread counts of both. The test should compare bits with the plain loop over more patterns than the plans kept. It should use the same values, new values, a row scaled down, right-hand sides scaled up, and one column scaled down. Then it should check that both counts grew.